When several game-entry events arrive in one frame, each one tears down the previous HUD and builds a new one. The torn-down HUD views are not freed until the frame ends, so a burst of entries holds many HUDs in memory at once. A burst of entries in one frame should cost about one HUD's worth of views.

Today, Interface::OnEnteredGame calls DestroyAll on the dialog manager and then opens the "Game" dialog. Views that get autoreleased while this runs land in the frame's autorelease pool. That pool drains only when the frame ends, so those views outlive the moment DestroyAll takes them down. If entries repeat within one frame, every HUD from the burst is kept alive until then. That is wasted memory, and probably wasted teardown work all at once.

My fix is to put a scoped engine::AutoreleasePool, named "game entered", around DestroyAll and OpenDialog. Each entry then drains what it autoreleased when the scope ends. The live HUD should still be held by the dialog manager, but I need to check that nothing the new dialog needs relies only on the frame pool. The header include comes with this. A test should enter the game repeatedly within a single frame and check that only one HUD's views stay alive, and that the last HUD still works.